When a document holding pictures and formulas is written through LibreOffice, each picture and each formula goes to the office as its own call. Every object makes the office lay the document out again, so writing is slow for anything with many objects. Formulas also take a detour: they are converted to the office's own formula language first, and only then inserted. What is wanted is that a run of text, pictures and formulas reaches the office as one insertion, with the same result on the page, so large documents write quickly.

Today the bridge interface in this header offers insertPicture, which takes a URL, and insertFormula, which takes the office's formula text and a displayed flag. It also offers mathMLToFormulas, which turns MathML into that formula text. On the office side, insertPicture queries a graphic, computes its natural size, scales it down to textWidth() when it is wider, then creates and inserts a TextGraphicObject. The buffered document wraps runs that hold objects in beginUpdate/endUpdate, yet each object is still a separate insertion. I want a single call instead: appendRun takes a list of OdfPiece (from docs/OdfText.h) and inserts them as one flat ODF text. Text uses the font at the end, pictures are embedded as characters, and formulas are built straight from their MathML, so mathMLToFormulas goes away.

To build that flat ODF, the caller has to know each picture's natural size before the insertion starts. That is why pictureSize replaces insertPicture and returns a QSize in 1/100 mm. The office side now uses queryGraphicDescriptor and treats a missing descriptor or a GraphicType of 0 as unreadable. It keeps the old fallbacks: pixels at 96 to the inch, then 2540 by 2540. Because every failure is found before anything is written (missing files, unreadable pictures, refused formulas), it can be replaced with text in place. Scaling to the text width still has to happen somewhere, probably when the ODF is built. This needs a check.

The interface changes shape, so kInterfaceVersion moves from 5 to 6. A module built for the old calls is then refused. Tests should pin down several things. A mixed run comes out in order, with adjacent text merged. An oversized picture is scaled to the text width while keeping its aspect ratio. A displayed formula sits centred in its own paragraph. An unreadable picture becomes its replacement text and leaves the rest of the run intact.